When a log message is too long for the logger's fixed line buffer, it is cut off without its newline, so the next message runs on from it in the log. Long messages should still end as a line, visibly marked as cut, so the log stays readable.

Today `LogWrite` copies `kPrefix` into the fixed `line` buffer and formats the message after it with `plat::FormatTextV`. It ignores that call's return value and takes the length from `strlen(line)`. When the text overflows, the formatter probably writes as much as fits and ends it with a NUL, as `vsnprintf` does. The message's own trailing newline is then the part that gets dropped, so the next entry starts on the same line. New messages that name a file path together with a reason can run long, which makes this more likely to happen.

I keep the fixed buffer rather than allocating a larger one, because the formatting is done before the lock is taken and should stay cheap. Instead I keep the value returned by `FormatTextV`. If it is positive and at least the room left after the prefix, the output was cut. In that case I write "...\n" with its NUL into the last bytes of `line` and set the length to `sizeof line - 1`. A negative return, meaning a format error, keeps the old `strlen` path. I still need to confirm that `FormatTextV` really returns the wanted length as `vsnprintf` does. A test should check that an overlong message ends in "...\n" and that the next one starts on its own line. It should also check that a message that just fits is left unmarked.